Several source and test files no longer match the project's formatting rules. Statements run past the column limit the formatter now enforces. Aligned initializer tables have drifted out of their column padding. In one file the include block is out of sorted order. A formatter check over the tree therefore reports differences, and any unrelated edit to these files drags in reformatting noise. Please bring the affected files in line with the current formatter output so the check comes back clean. Nothing about behaviour or test expectations should change.

Right now the skinned-window test fixture and its cases contain several statements written for a wider line length. These include the `setSelector` call in the fixture setup and the `qWaitFor` wait inside `openPopup`. They also include the `ASSERT_TRUE(QTest::qWaitFor(...))` checks in `LeftAndRightWrapAroundThePopups` and `MovingOverAnotherItemSwitchesPopups`, and the two `EXPECT_EQ` checks on `grooveStyle()` for the position and volume sliders. The tuple table of player buttons in `PlayerPanelWearsItsSkins` is laid out in two columns, but the padding between the columns is wider than the formatter produces. The code is correct. It just isn't what the formatter emits under its current settings.

The cause is a mismatch between the formatting configuration and the checked-in text. The line length the formatter now allows is shorter than these lines. The alignment pass for braced initializer lists pads the second column to the width of the longest first entry in the table, not to some older width. So the formatter wraps each over-long call at the argument or expression boundary it prefers, and it re-pads the table. The same holds in the other files touched alongside this one: the `ButtonFaces` tables, the `menuField`/`timeField` polygons and the `hitTest` switch, the skin-image loading helpers, the dialog checkbox test, and the band hit-test table. One of them also has `QPair` sorted before `QPaintEngine` and `QPainter` in its include list.

I want to run the formatter over the affected files and accept its output, rather than hand-wrap lines in a style I happen to like. Hand-wrapping would just fail the next check again. I also don't want to widen the column limit back to fit the old text. The configuration is the thing the team has agreed on, and loosening it to avoid churn would leave the files inconsistent with everything written later. Suppressing formatting around these regions with off/on markers is another option. It would be worse, because none of these lines are special layouts worth protecting.

The cases to watch are where the formatter's choice looks odd but is still correct. One is the `ASSERT_TRUE(` that now breaks immediately after the open parenthesis and puts the whole `qWaitFor` call on the next line. Another is `(void)QTest::qWaitFor(` with the lambda pushed to a continuation line, and `switch (` breaking before `hitTest`. These are what the formatter produces when the inner expression alone still fits, so I leave them. For the tables I check that only whitespace between entries changes. The names, booleans, bitmap ids and `QSize` values must stay identical, because the tests depend on those exact pairings. The include reordering is also safe only as long as nothing relies on header order. These are Qt headers that each stand alone, so I don't expect trouble, but a build will confirm it.

Beyond the files listed, I should run the formatter in check mode across the whole tree. That way any other file with the same drift is caught in the same pass and doesn't surface later. If there's a CI formatting job, it probably needs no change, since it already reflects the configuration.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged: the skinned-window tests, the dialog skin tests, and the band hit-test and geometry tests. A formatter dry run over the tree should report no differences, and that is the real acceptance check here.